Battlefield no longer builds against the reworked viewport and bitmap interfaces. The viewport's outline setting cannot be assigned directly any more, and bitmap pixels now live in a container rather than a raw pointer. The battlefield should still start with outlines on and still show custom textures.

Right now the constructor turns outlines on by writing `camera->outlines = true`. `showTexture` hands `rgb.pixels` straight to `uploadTexture` as if it were a raw buffer. The viewport now exposes outlines only through `toggleOutlines()`. The benchmark code already switches to that call and to calling `g.viewport()` as a function. `Bitmap::pixels` has probably become a container. So both spots stop compiling.

For the texture, I pass `rgb.pixels.data()`. Width and height stay as they are. For outlines, the only option is a toggle, so `camera->toggleOutlines()` gives "on" only if a fresh viewport starts with outlines off. The benchmark restore logic fits that: it toggles once to turn outlines off for parts ≥ 1, then toggles back, which assumes they are on after construction. I still need to check the viewport's default. A test should confirm that outlines are on after constructing a Battlefield and that a custom texture uploads the same pixels as before.